When a download finishes, the media manager copies the downloaded file into the app's documents folder byte by byte. For large videos this is slow and briefly needs double the disk space, even though neither file is written again. When the two files are on the same disk, the stored file should share the downloaded data. It must still appear whole or not at all, and it must never overwrite a file that already exists.

Today `downloadResponseHandler` calls `FileManager::copyAtomically` to copy the response's file into `*documents / storedFileName`. That streams the bytes and renames the result into place. Nothing writes either file afterwards, so a hard link gives the same result with no copy. I'm adding a `FileManager` operation that first opens and fsyncs the source, because the link shares its data and the data must be on disk before the new name is. Then it calls `::link`. After a successful link it syncs the parent folder, or "." when there is none. `link` already refuses an existing target, which covers the never-replace rule. Only when the link fails with EXDEV, EPERM, EMLINK or ENOTSUP does it fall back to `copyAtomically`. Before falling back it checks `symlink_status` on the target and reports EEXIST if a name is already there, so the copy path also never replaces anything. Any other error is returned as a posix error. A missing source fails at the `open`. The handler's comment changes too, and it still leaves failures to the cover step.

The test should pin down several things. The new name reads back the same bytes. It survives removal of the original. An existing target keeps its old contents and the call reports failure. A missing source fails and creates nothing at the new name.